When movie recording fails or is refused, the only trace is an error code kept inside the AVI writer. Nothing tells the user or support what went wrong. Every recording failure should be recorded, with readable text, in the application's shared failure record.

Right now CAviWriter has two failure paths. Fail clears m_bOk, stores the error in m_lastError and returns false. Refuse only stores the error and returns false, so the writer stays usable. Neither one reports the error anywhere except through m_lastError, and that field is only seen if a caller asks for it. I want each failure recorded once, under a context like "recording a movie", and described in readable text. An error-to-text helper from the AVI error header should provide that text.

I could add the recording call to both functions. It is tidier to have Fail clear m_bOk and then hand off to Refuse, so setting the error, recording the failure and returning false happen in one place. That way no failure gets recorded twice. A test should trigger one fatal failure and one refusal. It should then check that m_bOk is cleared only for the fatal case, that the stored error matches in both cases, and that exactly one entry is recorded for each, with the matching text.